The test sources are not laid out consistently. In some files the gtest header comes first, ahead of the standard headers. Long expectations and fixture lists are wrapped by hand at different widths. Trailing comments on neighbouring lines do not line up. The result is noisy whitespace changes in unrelated edits, and the tests get harder to read. I want the test files brought into one uniform layout, the one the project's formatter produces, with no change to what any test checks. After that, running the formatter over them should leave them untouched.

Today this startup test file opens with the gtest include, followed by a blank line and then the standard headers algorithm and filesystem. Several expectations are also wrapped in a way the formatter would not choose. Examples are the ecrire_dsc helper that passes two DSC keys, the EXPECT_EQ on port_.textes() for a deleted last description, the ternary between an empty vector and a one-message vector in ChooserStartsInAnExistingDirectory, and the long message built on donnees_ in MaskIsProposedFromTheFolderFirstFile. None of this is wrong as behaviour. It is simply not what the formatter produces, so each later edit risks dragging layout churn along with it.

The cause is the include ordering and the line breaking. Standard library headers should form the first block, third-party headers like gtest a second block, and project headers the last. I will move gtest/gtest.h into its own group after algorithm and filesystem. I will then let the formatter decide the breaks: it pulls some argument lists onto fewer lines and breaks others after the opening parenthesis where the column limit requires it. The same treatment applies across the other test files. There, project includes are sorted alphabetically within their group, inspection before session. Trailing comments are aligned, and a stray blank line before a class's closing brace is dropped. Hand-fixing only this file would leave the inconsistency in place everywhere else, and one formatter pass gives a single reproducible layout.

The main edge case is string literals. Adjacent literals concatenate, so breaking or rejoining them must not change the text. In the masque proposal message the pieces, including the accented characters and the \n sequences, have to stay byte for byte the same. Only where the expression starts and how it is indented may move. The extra parentheses around the braced vector inside EXPECT_EQ also have to stay, because without them the macro would split the initializer list at its commas. Reordering includes could in principle expose a header that was relying on something included before it. Here gtest simply comes later, and the project headers stay in their own group.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and still passes unchanged, and that running the formatter again over these files makes no further edits. Any diff would mean the configuration and the files still disagree.